The audio stream tests leave two failure paths unpinned. First, when the platform fails to render an input buffer, the stream should skip that buffer quietly. It must not stop or report anything, and the next buffer should be delivered as usual. Second, a stop can fail and leave the unit running. If the device then runs a last cycle while the stream is being released, that cycle's failure must still be reported exactly once, before release returns, with no buffers after it and no units left behind. Both cases matter because a real device can do either, and a missed or doubled report would confuse callers.

The input test already drives a hand-stepped device through several frame counts. It also skips one buffer through an injected fault, then checks the delivered byte sizes and that the captured samples are a continuous sine with the skipped frames missing. The release test uses `CycleDuringStop`, which runs one device cycle from inside `AudioOutputUnitStop`. That models an I/O thread still in its last cycle, and the test checks that the clock failure raised there is reported once before `release()` returns. Neither test covers a failed `AudioUnitRender` or a stop that fails and leaves the unit running.

For the render case, I need a fault point around `AudioUnitRender` in the faulty Core Audio wrapper, as a new `Call::Render` kind. In the input test, I set that fault for one step and clear it for the next. Each good buffer in the stretch is 64 frames, so the delivered sizes gain one more 512-byte entry. In the sample walk, the new buffer starts at 768 + 3·64: the 64-frame buffer at 768 + 64 is delivered, the failed one at 768 + 2·64 is gone, and the next follows. I also check `stops()` is zero and `error_texts()` is empty, so the skip is shown to be silent and not just absent from the data. `hits()` should come to 2, which probably counts the earlier injected fault in the same test plus the render one. I should confirm the counter is cumulative.

For the release case, I don't want a second near-identical class. I'll generalise `CycleDuringStop` into `CycleDuringRelease` with a `LateCycle` choice. In the `InTheStop` mode it behaves exactly as before. In the `AsTheWatchEnds` mode, `AudioOutputUnitStop` returns `kAudioUnitErr_NoConnection` without forwarding, so the unit is still running. The late cycle then happens when the stream removes its `kAudioDevicePropertyDeviceIsAlive` listener, which is the point where the device watch ends and the stream holds no watch. Matching on that selector keeps other listener removals from triggering the cycle. A shared `cycle_once()` guarded by the existing atomic exchange ensures only one cycle runs, whichever hook fires.

The test becomes a table of four cases: input and output, each in the stop and as the watch ends. The device id is computed once, which also tidies the old `device(0)`/`device(1)` choice. Every case expects one stop, the single `kClockUnreadable` report, no buffers, freed callbacks, and `system->unit_count()` equal to zero. The last check matters most for the failed-stop path: the unit must be disposed even though stopping it failed.

The stream code may not meet these expectations yet. I need to check that release disposes the unit regardless of the stop status. I also need to check that failures raised after the watch is removed are still drained and reported before release returns, and not dropped or reported after it. On the render side, I need to check that a non-zero status from `AudioUnitRender` in the input procedure leads to a plain skip, not a stop. The procedures are also meant to be `noexcept`, so the skip path must not throw.

The edge cases worth keeping in mind are these. The late cycle must fire exactly once per case. A cycle that comes after the watch is gone must not produce a second report. The render failure must not disturb frame-count adaptation or the spare buffers, so the following buffer arrives at the right size and position.